ResultRows::lessShown is declared const, yet it rewrites two scratch strings on every call. A const member that changes object state misleads readers. The comparison should plainly admit that it modifies the object, and sorting results must not change.

Today lessShown is a const member. It clears and refills shownA_ and shownB_, the two reused lines that a comparison of equal keys builds. That only compiles because both strings are mutable. The buffers exist to save an allocation on each comparison, so they should stay. The real issue is that const promises more than the method keeps. I could drop the buffers and build local strings instead, but that brings back the allocation the comment says they avoid. The better fix is to make lessShown non-const and remove mutable from both members.

The only caller I expect is sortEqualKeys, which is already non-const, so it should still compile. I still need to check that no const member or const ResultRows reaches lessShown. This fits the wider cleanup where Main drops its stored codec_ and calls Windows1252::decode and encode directly. A test should sort rows whose keys tie and confirm the order of the shown lines is unchanged.